The value-argument reader is gaining wide reads that load several UTF-16 units at a time, so they now see units past the string's terminator. Today the test only feeds each text in an exact-sized buffer, with nothing after the terminator. We want coverage of a realistic host-sized buffer whose tail holds digits and terminators left by earlier texts. In that case the parsed value, radix and status must still end at the first terminator.

The test GetValueArg.ReadsEveryTextAsTrimSuffixAndConversionSay builds a model result for every text: trim it, take the suffix, trim again, and convert a plain number. It then checks GetValueArg against that model, once in an exact buffer of text.size() + 1 units. The new SSE2 path in the reader loads three blocks of eight units, 24 in all, and counts leading digit lanes. So units after the terminator sit inside the loads. A bug where the run goes on past the terminator would never show in an exact buffer, because nothing follows the terminator there. I also need to check that MAX_ARG_LEN-sized host buffers leave room for those loads, which is probably why a host-sized buffer is the right thing to test.

I'm adding a MAX_ARG_LEN buffer filled once with '7's, and a repeating pattern of four '7's and then a terminator, 64 units long. For each text I copy that pattern back in, overwrite the start with the text, and write a terminator at text.size(). That puts stale digits straight after the terminator. A reader that ignored the terminator would take them in and give the wrong value or an overflow. For every text, the test should require the same status, value and radix as in the exact buffer, after host_double::Reset() and the same placeholder value and radix.